Cancelling an album build does not take effect promptly. A worker that is partway through JPEG-encoding a large picture keeps going to the last scanline before it checks whether it should stop. Cancel should end that work quickly, so cancelling feels responsive and the freed CPU goes back to the interface.

Today encodeJpeg runs libjpeg's compress loop over every scanline of the image with nothing in between. The pipeline's run() only checks its stop flag before and after the encode steps. So a cancel that arrives during the encode of a full-size image waits for the whole compression to finish. I will pass the same optional std::atomic<bool> pointer that run() already holds into encodeJpeg. The loop will check it with a relaxed load before each scanline. Checking once per row is cheap compared with compressing a row, and it gives fine-grained response.

On stop, I have to release libjpeg state and the output buffer myself, so I call jpeg_destroy_compress and free the buffer. This must not use jpeg_finish_compress. Then I return an empty QByteArray. Callers already treat an empty result as nothing, and run() returns {} right after its stopped() check anyway. The header default of nullptr keeps other callers unchanged. A test should set stop before encoding and expect an empty result. Null stop should still give a valid JPEG.